Every compose-tool test that sends mail starts and stops its own SMTP server. Each of these tests pays the server start-up cost, and the test program pays it once per such test. The Dovecot and SMTP fixtures now let a test program share one server of each kind across the tests that use them, run one after the other in one process. The compose-tool tests should use that shared SMTP server too. Each test must still see only the messages that it sent itself, so the tests stay independent of their order.

Today the sending tests, AComposedFileIsSentWithItsBlindCopyOnlyInTheEnvelope, ARefusedRecipientFailsTheSend and the two ComposeToolCopy tests, each build a local qimtest::SmtpServer. Its constructor starts the server, and its destructor stops it through smtp.sh when the test ends. So every test gets a fresh, empty message store. The fixture header now offers SmtpServer::Shared(), a function-local static started on first use, and the SendMail tests have already moved to it.

Switching to a reference from Shared() removes the repeated starts. The store then outlives each test, so messages from an earlier test would appear in Messages() and break assertions such as the count of stored messages or the empty-list checks. I call smtp.Clear() right after the Ok() assertion and before Settings or Composed pass the port on. Clear deletes the finished .eml and .env files and leaves any ".tmp" file that is still being written. I put the call after ASSERT_TRUE, because a server that failed to start has nothing to clear anyway. I keep a per-test server only where a test needs to observe its own server being stopped, and none of these tests does.

This pattern depends on the tests of one program running in one process and in sequence, which the header comment ties to tests/CMakeLists.txt. That file probably needs checking so that these tests are not spread across separate processes, or are at least not run in parallel against one server. A useful check is to run the compose tests in shuffled order and confirm that the message counts and envelope assertions still hold.